Our GUI rendering tests can only ask whether part of the screen has a near-white pixel, with the cutoff fixed above 200 per channel. Some checks need to find dimmer grey content too, so the caller should be able to pick that threshold. Existing checks must keep behaving as they do now.

At present anyWhite scans the GUI rectangle [x0, x1) x [y0, y1) through guiPixel. It returns true when some pixel has r, g and b all strictly above 200, and that 200 is hard-coded. Rendering that is lighter than the background but not near white, such as grey text or a dimmed widget, never passes that test. A test author then has to write a second scanning loop that is almost the same, or give up on the check.

I will give anyWhite an optional level parameter with a default of 200 and use it in all three channel comparisons. The comparison stays strict, so every existing call site behaves exactly as before. I am choosing this over a separate anyGrey helper because a second function would repeat the same loop. The comment should say that "white" now means every channel above the level. A test should pin two things: the default still rejects a pixel at exactly 200, and a lower level finds a mid-grey pixel.